Starting Lindenfold takes longer than it should because setting the application window icon goes through the icon theme lookup first. We want start-up to skip that cost and still show a proper icon, since the shell already gets the themed icon from the desktop entry.

In main, right after constructing QApplication, the window icon is set with QIcon::fromTheme for "lindenfold", with a fallback to the bundled resource ":/icons/lindenfold.png". Resolving a themed icon probably means loading the icon theme and searching its directories on the start-up path. That cost is paid only for the icon on our own windows. The desktop file name is set to "lindenfold", and the desktop entry names the themed icon, so the shell can show that one in docks and switchers without our help.

I'll set the window icon straight from the built-in resource and leave a short comment explaining why, so nobody adds the theme lookup back. The trade-off is that a user's icon theme no longer restyles the in-window icon. That seems acceptable. I should check that the resource is still compiled in. A test could only check that the window icon is not null after start-up.